Messages that state a count always use the plural form, so users see texts like "1 telephones", "1 problems", "1 changes", "1 records" or a column that holds "1 characters". When the count is one, each such message should read in the singular, and translations should be able to give their own singular wording.

Today ColumnWidths::refusal reads message M430 once into m_text and formats it with the column name and its width. A column one character wide therefore gets "the 1 characters the column holds". The cause is that the message has only one row, and that row is plural. The fix is not to build the singular in code, for instance by cutting off an "s". Each language forms its plural in its own way, so the singular needs a database row of its own, here M439, chosen by the count. The shared counted-text helper picks the code and the English for me. Caching is the catch. The cached text now depends on the width, so one optional is no longer enough. I keep two, indexed by whether the limit is one, and each is read the first time it is needed.

The same plural problem shows up in the history count, the import confirmation, the import refusal summary and the record count, so they get the same treatment. Tests should check that a count of one gives the singular ("1 telephone that", "refused with 1 problem:") and that other counts still give the plural. For the column message, a width-1 column and a wider column should be refused in turn, which shows the two cached texts do not get mixed up.